The mobile file reader quietly accepts bad data. In a Quor mob's type line, a flag number too big for 32 bits is read as 0, so the mob loads with its flags wiped and nothing is reported. The other flag layouts have the same gap. The "Unsupported mob type" message also shows the letter uppercased, not as it appears in the file. Damaged conversation tiers can also build trees nested far deeper than any real conversation. Wanted: oversized flag words rejected with the usual type-line error, the message showing the file's own letter, and conversation trees capped at a fixed depth.

Today `atoi_word` turns a word into an `int32_t` the way C's atoi would. When `parse_long` fails, or the value falls outside `INT32_MIN`..`INT32_MAX`, it returns 0. That hides two different cases. A word with no digits, such as a flag letter in a Quor file, should give 0, and the comment in `read_type_line` says so. A number that overflows is real damage, and it should not become a mob with no action or affect flags. In `read_type_line` the Quor branch casts whatever comes back to `uint32_t`, so the overflow never shows.

I am changing `atoi_word` to report whether the number fit, writing the value through an out parameter. The tricky part is that `parse_long` returns false both for "no number here" and for a number past the 64-bit range. To tell them apart, I look at the first character that is not a space, tab or sign. If there is no such character, or it is not a digit, there was no number: the result is 0 and the word is accepted. If it is a digit, the number overflowed and the call returns false. A value that parses but lies outside 32 bits also returns false. I considered clamping instead. But clamping a flag word sets bits the author never chose, and refusing the line matches how the function already treats a wrong word count: `fail("Error Code 17")`.

The TbaMud branch and the default branch go through `flags_from_word`, not `atoi_word`. They need the same protection, so each word gets a check that it fits before it is converted, and a failed check gives the same Error Code 17. In the default layout that means checking both `w[0]` and `w[1]`. How `flags_from_word` handles letter words versus numeric ones still needs a look, so that the check accepts exactly what it can represent.

`read_especs` also calls `atoi_word`. There I want the old behaviour unchanged: a missing colon or a value that does not fit gives 0, not an error. E-spec values are looser than flags, and a bad one should not sink the whole mob.

The unsupported-type message uppercases `type` before reporting it, so a stray 'x' appears as 'X'. I keep a copy of the character as read and print that. The E/S comparison still uses the uppercased form.

For conversations, `ConversationBuilder::add` links a node more than one tier deeper to the node before it. That means a run of ever-deeper tiers keeps nesting without bound. I store a depth on each `Node`. When the chosen parent's depth plus one would reach `kMaxConversationDepth`, the node is attached to the parent's parent instead. One step up is always enough, because the parent itself already respects the limit, so top-level nodes are depth 0 and no node exceeds `kMaxConversationDepth - 1`. The class comment should state the cap. Code that walks these trees probably recurses, which is part of why a cap matters.

Tests should cover several cases. A Quor flag word of 4294967296 should fail with Error Code 17. A twenty-digit word should also fail. A letter word should still give 0. A signed in-range value should round-trip. Oversized words in the TbaMud and default layouts should be rejected. A lowercase unsupported type should be reported in lowercase. An E-spec with a huge value should load as 0. A tier chain deeper than the limit should flatten at the maximum depth while keeping every node.